Today every curve drawn from the command line shares the same X cosine, Y cosine and chord settings, so a picture that mixes curves with different check boxes, as one can in the window, cannot be made in one run. The picture options are also thin: besides the legend there is no way to pick the screen's grey background, crop to the figure, give a print resolution, or lay the figure on an A3, A4 or A5 sheet in a chosen orientation. A new `--curva L:A:I[:x-cos:y-cos:corde]` option should set each curve's own values. Options named `--sfondo`, `--ritaglia`, `--dpi`, `--carta` and `--orientamento` should cover the rest, with clear errors for bad values.

Right now `requestOf` builds the curves from the parallel lists of `--lunghezza`, `--angolo` and `--incremento`. It reads `--x-cos`, `--y-cos` and `--corde` once into fields of `Request`, and the renderer applies them to every curve. The only picture option is the `legend` bool. Because the check boxes and chord command sit on the request rather than on the curve, per-curve settings cannot be expressed. So the first move is to put `xCosine`, `yCosine` and `chords` into `Curve`. The renderer then sets `Risposta1`/`Risposta2` and the chord mode before each plot, as a user would tick them between plots.

To give each curve its own flags I could have added more parallel lists, but that gets unreadable fast. A single repeated `--curva` value of the form length:angle:increment with optional `x-cos`, `y-cos`, `corde` keeps a curve's settings together. I'll put its parsing in its own unit (`parseCurveOption`) returning either a `Curve` or an error text, which I wrap in `BadUsage` with the quoted argument. The old options stay. Their curves, now carrying the global flags, come first in plot order, then each `--curva` in turn.

The awkward case is `--curva` given without any of the three value options. The old code would still make one default curve. Here that would add an unwanted 86/55/1 curve, so `familyCurves` returns none in that case. But then `--x-cos`, `--y-cos` or `--corde` given alongside would silently tick nothing. I reject that with a message showing how to add the flag to a `--curva` value instead. `--curva` also joins the list `workFile` refuses next to `--da`, since the curves come from the saved work.

For the picture options I'll gather everything into an `output::PictureOptions` on the request, replacing `legend`. A small `choice` helper reads a once-only option, matches it case-insensitively against a list, and reports the allowed words. It serves `--sfondo` (bianco or schermo, white by default), `--carta` (A3, A4, A5) and `--orientamento` (verticale, orizzontale). `--dpi` must be a whole number within the bounds the output layer defines, 72 to 1200. `--orientamento` without `--carta` is an error rather than being ignored. When the paper is given but no orientation, the layout is built as landscape, and `orientByFigure` tells the output side to turn the sheet to suit the figure. How it does that needs a check there.

The default drawing area also changes: with `--carta` and no `--dimensioni`, the area is the room on the sheet from `output::roomOn`. The calibration factor is then computed against that size. The renderer has to copy `request.options` into the picture. I'll also have it list each curve that leaves the image, and the writer will print those lines with the errors. The header comment on `Request` has to drop the mention of shared check boxes.

Tests should pin down several things. Curve order should be the family curves first, then each `--curva`. `--curva` alone should give no default curve. Per-curve flags should reach the renderer. `--x-cos` with only `--curva` should be rejected, and so should `--curva` with `--da`. Mixed case should be accepted for the choices. `--dpi` should reject 71, 1201 and 300.5. `--orientamento` without `--carta` should fail. The default area should equal the sheet when `--carta` is given.